In landscapeInputsOf, r.params() is called again for every bound, for the conditions and for Np and Nm, which makes the function noisy to read. It should read the run's parameters once, with every field it copies staying exactly the same.

Today landscapeInputsOf builds a LandscapeInputs from a RunResult. It calls r.params() separately for mpMin, mpMax, mmMin, mmMax, for complexConditionsOf, and for Np and Nm. Seven calls just to reach one object hide what the function is really doing. It copies a handful of fields across. landscapeOf has the same repetition for its four bounds, so I am tidying both the same way.

I will bind a const Parameters& p = r.params() at the top and read everything through p. I use a reference, not a copy, so that nothing gets duplicated. This assumes params() returns a reference that stays valid as long as r does. That is probably so, but I should check its declaration before relying on it. The other fields, blocks and the standard and non-standard chains, keep reading straight from r. The behaviour should not change. The existing landscape tests should still pass without any edits. No new test is needed beyond confirming that.